During a fast real-time trace, the stop-when-full setting of the request is read and written by both the UI and the buffer worker without coordination. The UI also draws from the trace areas while the worker fills them. Stopping, automatic start, and drawn figures must stay consistent at the fastest sampling rates.

In BufferWorker, each station in a pass checks whether to quit. It returns with the area stopped when an abort is requested, or when a stop is requested and cmd.bStopWhenFull is zero. That word is plain shared state. The view sets it from CheckAutoTraceTime and clears it in OnTimer and Stop, and it reads it with bFull, while the worker is running. The worker holds no lock when it reads the word. The worker can therefore see a half-updated decision about whether a stop request should end the run.

I will read the word under the area mutex from Trace().AreaMutex(), the lock the view side now takes through its accessors. I am doing this instead of making the field atomic because the field's layout is a plain int32_t in the command struct, and bFull is already read under the same lock. The helper stays small and takes the lock per check. It must not be called while the area lock is already held, or it would deadlock, so I still need to check how that mutex behaves on re-entry. A test should run a fast (1 ms) trace while the view polls. It should check that the trace keeps running, that samples accumulate, and that stopping leaves the worker idle with the cursor at the newest sample.